When a dictation recording contains no speech (silence, or near-silence), the transcription still runs the whisper model and pastes whatever it produces. Often that is a hallucinated phrase or a non-speech marker, which gets typed into the focused application. Silent recordings should yield no text. Results that are not speech should be left out of the output, and the log should say why nothing was transcribed.

Today `transcribe` checks only that a model is loaded and that the frames are non-empty. It then hands every frame buffer to the engine and joins all result texts, so an all-zero recording still goes through decoding. Whisper tends to invent text for silence, and that text reaches the log and the user. I see two needs. A recording whose peak stays below a silence threshold never reaches the engine. Individual results that are not speech get filtered. For the first, I gate on `peakLevelDbfs` against `kSilenceLevelDbfs`. If the level is too low I log the threshold and the loudest level, returning an empty string. The level is clamped to at least -200 so that all-zero audio, whose dBFS is probably minus infinity, prints sensibly. The snprintf buffer holds 96 chars, which is enough for that message. For the second, `speechTexts` returns the kept texts and fills a dropped list. Each dropped text is logged after `replaceControlCharacters`, so control characters still never reach the log. When the final text is empty I add a second log line saying there is no speech.

The existing tests feed `AudioFrames` of 0.f and would now hit the silence gate. They need a non-silent sample, such as 0.1f. The cases that expect empty output must allow two log lines while keeping the "Transcribed" line first. New tests should pin down the silent path, which returns empty without calling the engine, and the logging of dropped non-speech results.